On the detail page, the grid lets the user select several lines, but the delete action ignores that selection. It removes only the current line, and when the current line is guarded (for example, one that came from another page such as the transfer page) it does nothing at all. Deleting a batch means going line by line. Wanted: when lines are selected, delete asks once for confirmation and then removes every selected line that may be removed. Guarded lines stay. The page's totals and the cell value must follow the detail after saving.

At present the DataSetDelete1 handler bails out early when the detail set is missing, inactive or empty, when the grid is read-only, or when the current record is read-only. Otherwise it calls remove() on the current record. It never looks at MyDbGridMeisai's multi-selection. So a selection of several rows deletes one line, and a guarded current row blocks the whole action even if the other selected rows are editable.

I'll move the IsReadOnlyRecord check out of the early return. With no selection, the old behaviour holds: remove the current line only if it isn't guarded. With a selection, I ask once with MessageDlg using "選択中のレコードをすべて削除してよろしいですか？" and stop on anything but mrYes. Then I take the selected bookmarks, clear the grid selection, and call checkBrowseMode so any pending edit is settled. I walk the bookmarks from last to first, going to each and removing it only when it isn't guarded. Walking backwards probably keeps the bookmarks that remain valid while earlier rows disappear. Clearing the selection first avoids a selection that points at deleted rows. Afterwards I call CalcDetailTotals, because removing many lines at once should refresh the totals just as a single delete would. Whether a single remove already does that through other paths still needs a look.

Another approach would be to block the whole delete if any selected line is guarded. But skipping guarded lines matches how single delete already treats them, and it doesn't punish the user for a mixed selection.

The test should add three lines on one day, mark the last one as coming from the transfer page (ORIGIN 3), and load the cell. It should check that the action is enabled from an ordinary line, then select all three rows. Answering No must leave three lines. Answering Yes must leave only the guarded one, with amount 30. After SaveJournal, the database should hold one row for that date, and the cell for food on that day should read 30.